Every function window (F, S, M, P) builds the same frame by hand: the stepping row with "<", the title and ">", then its own content, then an OK/Cancel box with an optional extra button, wired to accept and reject. This copy is repeated in each window, so the frames can drift apart. The frame should be defined once and shared by all of them.

Today the base FunctionWindow only offers steppingRow(), which returns the "<", title and ">" row. Each subclass constructor, including TfmFuncF here, still builds a QVBoxLayout on itself, adds that row, adds its content, and creates a QDialogButtonBox with Ok and Cancel. It adds its extra button (m_data for F and S, m_results for M, nothing for P) as an ActionRole button and connects accepted and rejected to accept() and reject(). The duplication is the whole problem. I move the full frame into the base class as one method that takes the content layout and an optional action button. I pick this over a helper that returns only the button box, because then each window would still assemble the outer layout and repeat the connects.

F has two pieces of content, m_words and the form, so it wraps them in its own QVBoxLayout and passes that. F also drops its QDialogButtonBox include. P passes a null action, so the base has to skip adding the button in that case. P used to give m_pages stretch 1. I keep that by giving the content stretch 1 inside the frame. The header changes its forward declaration from QHBoxLayout to QLayout. A test should check that OK still accepts, Cancel still rejects, the action button sits in the button box, and P shows no extra button.